The due report (whinv-report) should write its rows into the output file as it reads them, not gather the whole result first. That change moves a failure: a row that cannot be read can now break off a report that has already started writing. When that happens, the program must not leave a file that looks like a complete report. It must exit with status 1, print "whinv-report: the rows cannot be read: " followed by the reason, and leave any earlier report exactly as it was, with no partial file beside it. This holds for both CSV and workbook output. The workbook must also read back as the same cells as the CSV report.

Today WriteCsvTable and WriteXlsxTable both take a finished PrintData. The CSV path opens a ChunkedFile, appends the byte-order mark and header line, appends each row, and only then calls Commit. The workbook path checks the column and row limits against the whole table before writing anything, then writes the package in one call. Both writers assume every row exists before the first byte is written. That assumption is what stops the report from streaming.

To stream, I am turning each writer into an object with Begin, AddRow, Finish and Reason. The existing whole-table functions become thin wrappers over a shared WriteTable. The workbook writer can no longer know the row count up front, so it counts rows as they arrive. The header takes the first sheet row, so AddRow fails with the too_large text once the count reaches kMostRows. The column limit is still checked in Begin. WriteXlsxTable keeps an early refusal when RowCount is already at or past kMostRows, so a known-oversized table is turned away before anything is written.

The risk is the failure path. A read error now arrives between AddRow calls, after the file has been opened. The rule I want is simple: nothing is committed unless Finish succeeds on a writer that never failed. Once a reason is recorded, the workbook writer's Finish returns false. For CSV, the guarantee depends on ChunkedFile. It probably writes to a side file and renames it into place on Commit. I still need to confirm that an uncommitted ChunkedFile cleans up after itself, because the test checks the folder. The report's read loop also needs a look: it must stop at the first failed row, skip Finish, and turn the engine's error into the "rows cannot be read" message with status 1.

The first test writes the report as CSV and then as a workbook, and reads both back through the program's own CsvTableReader and XlsxTableReader. The rows must match, with four rows in all, header included. This pins down that typed dates and numbers in the sheet come back as the same texts the CSV shows.

The second test forces a failure part way through. It adds item A900 with a correspondence dated so that its row is read last. It renames Inventory aside and replaces it with a view whose cInvName for A900 is an expression the engine rejects: a cast to int on the server, or json() on the local engine. For each format, it first plants a file containing "earlier", then runs the report and expects status 1, the message on stderr, and the planted file unchanged. Finally, no other file whose name starts with "due." may remain in the folder. That catches a leftover partial file from either writer.